When I pick "PLU file setting" from the tray menu, all I get is a message box saying the PLU file setting window is not available yet. I need that command to open the actual PLU file setting window so I can edit the import file layout. When I close it with OK, the next run should use the layout I just saved, without restarting the program.

Right now CMainDlg::OnCommand sends Command::PluFileSetting to showPlaceholder, which opens a WindowOpenScope and shows the kPluFileSettingPlaceholder text through m_messages. That placeholder was only there until the real dialog existed, and the dialog class is now available, so I can wire it in and drop both the helper and the constant. I create one CPluFileSettingDlg in the constructor, pass it deps.paths and deps.messages, and parent it to this so Qt owns it. It then lives for the program's life and keeps its state between openings. A tests accessor returns it by reference.

openPluFileSetting keeps the WindowOpenScope, so the open-window count still covers this window. It runs the dialog with runModal. Only on Accepted does it ask the controller to reload. That reload should not be the full onReloadSettings. I add a narrower reloadRunSettings to UpdateController, which calls the impl's loadSettings; its comment says this is LoadRunSettings and LoadImportFormat only. Cancel must leave the settings untouched. A test should pin down three things: the command shows the dialog instead of a message box, Accept triggers the reload, and Cancel does not. The new test runner is registered in main.